The evaluation and root search reach straight into the tablebase code (and the root into the opening book), so these layers cannot be built or tested without it. They should reach the tables and the book only through entry points installed at startup, with unchanged play.

Today evaluate() includes tablebase/probe.h and calls tb_probe_position directly, and the root search includes tablebase/best_line.h, tablebase/probe.h and book/book_probe.h, calling tb_build_line and choose_book_move. tb_max_pieces is defined in the tablebase code, and TB_MATED_NOW and tb_loss_moves sit in the tablebase entry-value header. I plan a small eval-side header that declares a probe function pointer along with tb_max_pieces, TB_MATED_NOW and tb_loss_moves. The tablebase headers include it instead of defining these themselves, and the tablebase source stops defining tb_max_pieces. Search reaches the best-line builder and the book chooser through search_services.

init_tablebases installs tablebase_probe = tb_probe_position and search_services.tb_build_line before its rescan and before the early exit when tb_max_pieces is 0, so both hooks are set even when no tables exist. I still need to check where choose_book_move is installed and what the pointers hold before initialization runs. A test should confirm that probe results, including mated-now and loss distances, and the root tablebase lines match the current behaviour.